The comments in the ID3v2 header parsing give reasons that do not hold up. They claim that certain writers set the high bit in size bytes, and that older tags never set the footer bit. The behaviour is fine. The comments should state the real reasons, so that a later reader does not "correct" the code on the strength of a false premise.

The code stays as it is. `CID3v2Header::Parse` rejects 0xFF in the version bytes. It still accepts size bytes with the high bit set, reading them through `CID3v2Sync::ReadSyncSafe` by their seven low bits. `GetTotalLength` adds `kFooterSize` whenever `m_flags` has `kFlagFooter`, in any version. The current comments justify this with claims about what writers do: that files with high-bit size bytes exist, and that pre-2.4 tags never set the footer bit and a writer who did meant a footer. I can't back either claim, and they make the leniency look like a guess about files in the wild.

The real reason is consistency. I reword both comments to say this. A header whose only fault is the size bytes is still taken, because refusing it would leave its bytes to the audio frame search and its frames unread. The footer bit counts in every version, as it did in the stream analysis, so the block that analysis skips and the tag read here stay the same length.

Since nothing changes in behaviour, there is nothing new for a test to pin down. An existing test probably already checks that the skipped length matches `GetTotalLength`, and that is worth a look.